The gallery of starter pictures can drift away from the starter sources. When a fractal entry's formula, colour formula, view or precision values are edited, nothing shows that the matching gallery picture is out of date. Pictures can also be left behind for entries that no longer exist. Users now open a picture's scene from the gallery, so a stale picture would load a scene that differs from what the viewer offers for that entry. A test is wanted that fails whenever a gallery picture no longer keeps its entry's scene, or when a picture belongs to no entry.

Today the starter-list tests check three things: every entry compiles, every entry draws a non-trivial picture at its view, and the written list files read back as their sources. Nothing ties the gallery's PNGs to the sources. Pictures now carry their scene in text chunks, and the scene can be read back with common::ReadScene. Because the viewer can open a scene from a picture, a picture drawn from an older source would quietly give users a different formula or view. The rule to guard is that make gallery draws the pictures again after any change to the sources.

I'll add a test in this file rather than re-rendering each picture and comparing pixels. Comparing the stored scene is cheap and exact, and it still catches every source edit that matters. For each fractal at index i I build the name "NN-slug.png". NN is i+1 padded to two digits, and the slug is common::NameSlug applied to common::EntryName of the entry's comment. From the scene I read back I compare:
- the fractal expression;
- the colour expression, found by resolving f.color against the comments of library.colors with common::FindEntry, asserting the index is non-negative;
- the centre and scale, as doubles;
- iterations, block length, max module and recursionInit.

The zero-means-default rule needs care. An entry that leaves iterations, blockLength or maxModule at zero gets the viewer's default, so the expected value comes from ViewerDefaults(). recursionInit has no default and is compared as given. The unary plus on the default fields forces an rvalue of the plain type, so the ternary and the tuple compare cleanly.

Missing entries are only half the problem; stray pictures matter too. I'll count the files in GALLERY, leaving out contact-sheet.png, and expect exactly as many as there are fractals. The build probably has to define GALLERY as the gallery directory for this test target, and that still needs a look. I also need the includes for filesystem and picture_texts.h, and the file's header comment should mention the new check. SCOPED_TRACE on the file name makes any failure point to the picture at fault.